The end-to-end tests wait on the service with timeouts scattered through the code: 5s here, 10s there, 30s elsewhere. In the full-disk tests, waiting for an add to be taken once there is room again is capped by a number of tries, not by time. On a slow or loaded machine these limits fail tests that would have passed with more time, and each one has to be tuned separately. I want every ordinary wait in the suite to share one patience budget, including the full-disk recovery loops. That way slowness is handled in one place and the tests stay reliable without weakening what they check.

In the full-disk tests, two loops wait for the store to take writes again after the filler file is removed. Both retry up to kMaxAddsUntilRoom times, which is 50, and sleep 200ms after each refusal. The comment explains the reason: the store is only retried for writing about once a second, so the first adds after room returns may still be refused. The trouble is that 50 tries is a time budget in disguise, and it is not even an exact one. Each add also takes time to be answered, so the real wait depends on how fast the service answers. It also sits apart from every other timeout in the suite. The ping loop in the same test uses its own 10s per request.

The rest of the suite is moving to a single shared patience value from patience.h. That covers the defaults in OstrelProcess::wait_for_line, wait_exit and wait_output_closed, TestClient::receive and wait_closed, and the eventually and answer_to helpers. It also covers the explicit 5s, 10s and 30s arguments in the connection, handshake, workspace and thumbnail tests. The thumbnail render-failure wait gets its own kRenderWait, since a render probably needs a different budget. In this file I do the same. Each recovery loop runs until an add is accepted or kPatience has passed since room came back. For the first test that is measured from room_again; for the second it is measured from just after the filler is removed. The ping request timeout becomes kPatience too. I keep the 200ms spacing between tries, but as a named constant, kBetweenAddsUntilRoom. That makes the "tried a fifth of a second apart" comment point at something real, and the comment now says the loop gives up after kPatience. I leave kMaxAddsUntilFull and kRefusedAddsMore as counts, because they describe how many adds fill the disk, not how long to wait.

One edge case: the deadline is checked before each add, so an add started just before the deadline can still finish and be accepted. It is bounded by the client's own request timeout. That is fine, because the goal is a generous upper bound, not a precise one. After the loop, the ASSERT_FALSE on an empty result still reports "no add accepted once there was room". So giving up is still a clear failure, and each refused add is still checked: it must be answered, and in the second test it must mention "No space left on device".

The tests should still check the same things. Every add is answered while the disk is full. An add is eventually accepted once the filler is gone. The refusals before that carry the out-of-space error. Only the time allowed for recovery changes.